The tool windows that apply an operation to the open program, either to the whole file or to a line range, depend directly on the main form. They reach into it for settings, the active editor, the history log and centring. Each one also repeats its own ribbon, help hookup, language refresh and its own fix that stops it from being maximised. This ties the tools to the application layer and duplicates behaviour that other fixed dialogs share. I want the tools to depend only on a shared workbench interface and to share the fixed-dialog behaviour, with no visible change for users.

Today ToolWindow is a plain QDialog built around a TForm_Main reference. In its constructor it sets its own object name, creates a Ribbon named "Ribbon1", gives it the design caption and connects helpRequested to HelpPages::open using m_main.settings.HelpDir and the identity's help page. prepare() uses m_main.documents() to find the active editor and sends the "no editor" message to &m_main. It then resets the window state and centres the dialog on the main form. finishRun logs through m_main.FUNC_Historico and maximises the main form again if it is visible. Refusals go to MessageBoxes::show with &m_main. The class also overrides changeEvent, which refreshes accessible names on a language change and undoes any maximise on a timer before re-centring, and showEvent, which refreshes names before showing.

Most of that is not specific to tools. The other dialogs (machines, config, the serial transfer windows) are already moving to a Workbench reference that offers settings(), windows() and mainWindow(), and the shared widgets now live under widgets/ and base/ rather than app/. ToolWindow is the one still coupled to TForm_Main, and it carries its own copy of the ribbon, help and anti-maximise logic. So I will derive it from FixedDialog, which I construct with the workbench, the identity's objectName, designRibbon and helpPage. I will use ribbon() in the layout and for the translated caption, and call placeForShowing() in prepare() in place of the manual state reset and centreOnScreen. My local centreOnScreen wrapper and both event overrides then go away. I prefer this to simply swapping TForm_Main for Workbench while keeping the copied code, because that would leave the duplicated placement rule to drift apart from the other dialogs.

The editor lookup and the history entry go through m_workbench.documents() and m_workbench.FUNC_Historico. These assume Workbench exposes both with the same signatures, which I need to confirm. Message parents become m_workbench.mainWindow(). That pointer may be null, for example in tests or before the main window exists, so I will check it before calling isVisible()/showMaximized(). FUNC_Mensagem and MessageBoxes::show will then receive a possibly null parent, and I should make sure they tolerate that.

One edge case is the language refresh. Dropping changeEvent and showEvent is only correct if FixedDialog reacts to LanguageChange and to showing in a way that still reaches ToolWindow::updateAccessibleNames. It probably does that through a virtual hook, but I still need to check how FixedDialog dispatches it. prepare() keeps its explicit updateAccessibleNames call either way. I also need to check that FixedDialog sets the object name, so the "Form_..." names used for lookup and translation keys stay the same.

The kMaxLine constant (100000000) that bounds the two range spin boxes moves to a shared kToolFieldLimit, so the tool windows agree on one limit. I have to confirm that it keeps the same value and is visible from this file's includes. The includes switch to widgets/ and base/, and Workbench.h replaces TForm_Main.h. The header and every place that creates a tool window must pass a Workbench instead of the main form.

Tests should pin down several things. The dialog keeps its identity's object name. The ribbon shows the translated caption after prepare() and opens the identity's help page. prepare() refuses and shows the message when no editor is active. The range fields accept up to the shared limit. A maximise request still ends with the dialog normal and placed. Finishing a run with a null main window does not crash. Accessible names still follow a language change.